When a user aborts adding files to an archive while compression is running in the background, the operation does not wind down cleanly. The pool's workers still finish the files they hold, and that wait probably happens where nothing keeps the progress reporting alive. Aborting should end promptly and stay responsive, still leaving the archive unchanged and reporting "Aborted, archive unchanged".

In the writer loop, a pooled file waits on `pool_.Wait(job, ...)` with `report_.KeepAlive()` as the keep-alive. A null result means the caller aborted. Today that is folded into `result = EntryWriter::Result::Failed`, and the loop still calls `pool_.Release(job)` on a job that never delivered data. I want the null case to return `Failed` at once, with no `Compressed` call and no `Release`. The pool is torn down together with the writer, so releasing a single job there is pointless and probably wrong.

The harder part is the teardown. In `AddToArchive` the `AddWriter` lives until the end of its block. So its destructor, and with it the pool's wait for workers still busy on their files, runs after `archive.Close(report)` and outside any reporting. I hold the writer in a `std::optional` so I can destroy it explicitly. I do that together with `archive.Close` inside `report.Meanwhile`, which probably keeps the report serviced during a blocking stretch. The writer goes first so that no worker is still touching anything when the archive closes.

I capture `errno` right after `Write` and before this work, so the later ECANCELED check is not disturbed. A test should abort mid-add with several pooled jobs in flight. It should check that nothing releases the aborted job, that the call returns, and that the "Aborted, archive unchanged" message still appears.